A long agent timeline is slow to open, and it misbehaves when the pane changes width. Today every card is measured, and whenever one entry changes the whole list is laid out again. With hundreds of entries this stalls the view. When the pane widens or narrows, cards keep heights that were measured at the old width until something else forces a layout, which leaves bands or overlapping cards. The wanted behaviour is this: only cards near the viewport get measured, every card on screen has its true height at the width shown, the reader's place holds while heights settle, and a jump to the newest entry lands exactly at the end.

Right now the view listens to dataChanged and handles every change the same way. It captures the reader, emits sizeHintChanged for the first changed index, and runs afterChange, which calls doItemsLayout. followNewestEntry computes its target from the visualRect of the last card. That is only right if the cards above it already have their real heights. Nothing re-lays the list when only the width changes. The list re-lays itself only when its height changes, so cards measured at the old width keep stale heights.

The delegate is getting a height cache that can be shared, and it will hand out exact measurements on request through measureRows and measuredHeight. Beyond a row count limit, exactRowLimit, cards that have not been measured presumably carry estimated heights. My job in the view is to decide which rows get measured exactly and when. I also have to keep the reader anchored while estimates turn into real heights. I could measure everything up front, but that is the cost we are trying to avoid. I could measure inside the delegate's paint, but changing sizes mid-paint fights the list's layout. So the view drives it. It finds the visible rows by binary search over visualRect, which works because rows lie top to bottom. It measures those rows plus a small margin, kMeasureMargin, on each side, and re-lays the list only if some height actually changed.

That measuring has to run at the right moments: when the scroll bar value changes, when its range changes (queued, so the list finishes its own update first), after afterChange lays out, and in resizeEvent when the width differs from the old width. Each layout can shift which rows are visible, so I loop a few passes and stop as soon as nothing changed. Before each layout I note the top of the first visible card and restore it afterwards. If the bar was within two of its maximum, I keep it at the end instead. If a follow animation is running, I retarget its end value. That is why I split the target calculation out into newestEntryTarget. A boolean guard, restored by QScopedValueRollback, stops the scroll bar signals I trigger myself from re-entering the measuring. Below the exact row limit the delegate presumably measures everything anyway, so measuring returns early there.

dataChanged gets cheaper too. If measureRows reports that no height changed across first to last, the list repaints on its own and I return without a layout or any reader bookkeeping. Only a height change runs afterChange. Since measureRows now decides whether heights changed, I no longer emit sizeHintChanged from the view.

For following the newest entry, I walk backwards from the last row and measure exactly until I have covered two viewport heights. Then I lay out if anything changed and compute the target. That way the jump lands where the cards will really be, not at a place based on estimates. resizeEvent also remembers whether the reader was at the end and puts them back there unless a follow is under way.

A test should build a few hundred entries of varied length with a shared cache and open the view. It should check that each card in view has a rect height equal to its measured height, and that the cache measured well under the total number of rows. It should repeat the height check after widening the host and after setting the scroll bar to its maximum, and confirm the bar is still at the maximum after that.